When the program is ending, a dialog that is running modal through execDialog stays open. Shutdown then waits on someone to answer it, and nobody may be there to do so. Any dialog open at that moment should close as cancelled, innermost first. While the program is closing, execDialog should not open new dialogs and should answer as cancelled straight away. Prompt's message boxes should behave the same way.

Today execDialog does three things in order. It takes a queued script if there is one. It returns Rejected when VELQUON_NONINTERACTIVE is "1". Otherwise it calls dialog.exec(), then gives the keyboard back to the opener. Nothing outside the nested exec() loop can end it, so an ending program stays stuck under an open dialog. Prompt is gaining a closed state and a closeOpen step for its own boxes. I want execDialog to follow the same rule. I check Prompt::closed() before anything else, so a queued script is not used up either, and return Rejected. While exec runs, I keep a QPointer to the dialog in a file-local list.

closeOpen() copies that list and walks it from the back, calling done(Rejected) on each dialog that is still alive. The innermost dialog closes first, and each close returns control to the loop beneath it. I use QPointer rather than raw pointers because a dialog may be deleted with its parent while it waits. After exec returns I remove the dialog's own entry and any null entries, so the list does not grow. Calling done() is better than deleting the dialog, since the caller still owns it and may delete it later. The header comment says Prompt::closeOpen is what reaches this. Probably Prompt's widget backend calls it, and that still needs a look. The test should run a plain QDialog through execDialog and call Prompt::closeOpen once it is shown. It should check that the result is Rejected, that the window survives, and that no modal widget remains.